The virtual gateway's simulator looks up every profile value anew, and each lookup reads the whole INI file from disk. A 200-point upload therefore reads the file hundreds of times. I want a program that reads one profile very often to be able to have it kept in memory. The read functions must still return exactly what they return today. Writes must still reach the file, and a file that another program changes must be picked up.

Today every read call opens, parses and searches the profile file, and each write rewrites it atomically. That is correct but costly for the gateway, whose simulator does many value lookups per upload. My plan is an opt-in call, KeepProfileInMemory. It holds the parsed document keyed by resolved path and answers reads from memory. Each held document records a line range for every section, indexed by lower-case name, so a lookup does not scan the whole file. An always-on cache would change behaviour for every program. I also reject invalidating only on our own writes, because another program can edit the file. Instead I stamp the file with device, inode, size, mtime and ctime, and re-read it whenever the stamp differs.

The edge cases are where results could drift from the uncached path. Section names are matched case-insensitively, and only the first section of a given name counts, so a later duplicate must not extend or replace it. A BOM and CRLF line endings must survive a write. A file that disappears must make reads fall back to their defaults. Writes and deletes must update both the file and the held copy.

The test should cover each of these. It writes a file with duplicate sections in differing case and checks that keys are read from the first one. It checks that written and deleted keys show up both in memory and in the file's exact bytes. Finally, it overwrites the file from outside and then removes it, checking that reads follow.